Two end-to-end test files each carry their own copy of the code that runs the converter on a new pseudo-terminal and collects what it shows. The copies have already drifted apart: one forces LC_ALL=C and the other does not, so the terminal-summary tests depend on the caller's locale. I want a single shared way to run the converter on a terminal, used by both files, so they behave the same, always run in the C locale, and future fixes land in one place.

Right now this file's RunOnTerminal opens a pty master with posix_openpt, forks, and in the child points stdout and stderr at the slave, puts /dev/null on stdin, changes to the folder and execs CIRCAD2IPC_BINARY with the given argument. The parent reads until EOF or EIO, waits, checks the exit status and strips CRs. The other test file does nearly the same thing with a hard-coded "board.pcb", but it also sets LC_ALL=C in the child. This copy does not, so its output can depend on the environment the tests run in.

I'll move the pty logic into the shared e2e helpers as e2e::RunOnTerminal(workingFolder, argument), returning the existing RunResult with the terminal's bytes in standardOutput and the exit code in exitStatus. It will always set LC_ALL=C, which is the stricter of the two copies. I'm keeping a thin local wrapper in each file rather than calling the helper directly in every test. This file's wrapper still checks the expected status and removes CRs, and the other file keeps every byte because it replays carriage returns itself. That way the test bodies stay as they are.

One behaviour changes. The old check combined WIFEXITED with WEXITSTATUS and printed the raw status. The helper reports -1 when the child did not exit normally, so EXPECT_EQ against the expected status still fails on a signal, just with less detail. The helper needs cstdlib for setenv, and this file can drop cerrno, fcntl.h, sys/wait.h and unistd.h. The existing TerminalSummary tests should pass unchanged, and running them under a non-C locale is the real check that output is now locale-independent.